Today the remote configuration's dynamic banking schemes are used as given. The deep link built from them carries the client, state, nonce and PKCE challenge, so a listed web (http, https), script (javascript) or local file (file, data) address would receive them. Such entries should be left out.

Right now `VORNPresenceChecker` reads `dynamicVORNSchemasList` straight from `storageService_->remoteConfig()` in three places. `isVornInstalled` falls back to the list being non-empty. `installedVorns` appends `probingEntry()` whenever the list is non-empty. `probingEntry`, which `autoAuthVorn` also returns, copies the list and appends each known application's stable scheme. So any string the server sends becomes a target for the deep link. If I filtered only inside `probingEntry`, the emptiness checks would still count refused schemes as a present application. So I am adding one private helper that returns the filtered dynamic schemes. All three callers will use it, and `probingEntry` will take that list as a parameter, so every caller sees the same answer.

The check itself goes through `isNeverAnApplicationLink` on the parsed URL. It must not care about case: "HTTPS" and "File" count too. A string that does not parse as a URL is kept, as it is now. Each dropped scheme gets a diagnostic line. A test should pin down two cases. When only refused schemes are configured, `isVornInstalled` is false, `installedVorns` returns nullopt, and `autoAuthVorn` holds just the two known schemes. When refused schemes are mixed with an ordinary one, that one is kept, ahead of the known schemes.